The wizard session accepts clicks that the window itself could never produce: a click on a module box that is disabled (forced on by another module, or locked by its own self-use) or hidden (past the loaded modules), a module index at or beyond the box limit, or an MCU index that is negative or past the last button shown. Such a click should be refused and leave the state untouched. The caller should also learn whether the click was taken, and if not, why. That lets the tests check the session's rules directly rather than trusting the UI to filter input.

The module selection tests drive a `WizardHarness` through `clickMcu` and `clickModule`, then compare `boxes()` and `state->chosenCount`. Nothing in those tests asks whether a click was accepted. A test that clicks a disabled or hidden box can only infer from the unchanged boxes that nothing happened. A click on an index the window never offers, such as `kMaxModules` or MCU -1, is not exercised at all. Whether the session quietly ignores these, or misbehaves on them, still needs a look in the session code. The tests as written would not notice either way.

I want the session to decide for itself whether a click is one the window could make, and to say so. `session.clickModule` returns a `ClickOutcome` with `done`, `disabled`, `hidden` and `noSuchBox`. `session.chooseMcu` returns a plain bool, because an MCU button is either there or not. I prefer this to keeping the filtering in the window layer. The window layer is exactly what the harness bypasses, so the rule would go untested. A bool for modules would hide the difference between a box that is locked and one that does not exist, and that difference is what I want to pin down.

The `play` helper grows to carry this. A `Step` gets defaults: click -1, chosen count 0, and an expected outcome of `done`. It also gets an optional `mcu`, so one step list can mix box clicks and MCU presses. When `mcu` is set, the step calls `chooseMcu` and maps true to `done` and false to `noSuchBox`. Otherwise it calls `clickModule`. Each step then checks the outcome, the boxes and the count, with a message naming what was clicked. `play` calls `w.session` directly rather than the harness wrappers, because it needs the return value. The first `clickMcu(0)` still goes through the harness.

With that in place, two hand-written tests fold into `play`. The self-use test gains a step that clicks box 0 again after it locks and expects `disabled` with nothing changed. Its final MCU re-press expects "-e -e" and a count of 0. The init-uses test becomes an MCU step followed by one box click, and it now also checks the counts, 0 and then 1.

The new test covers the refusals with three modules: INIT, ICS, and ADC, which uses ICS. Clicking box 2 gives "xd xd xe" with one chosen module. After that, box 0 (INIT, ticked and disabled) and box 1 (ICS, forced by ADC) must come back `disabled`. Box 3 lies past the loaded modules and must be `hidden`. Index `kMaxModules` is outside any box and must be `noSuchBox`. MCU 1 and MCU -1 must both fail. The key file seems to describe a single MCU, so 1 is probably just past the end. Every refused step must leave the boxes and count exactly as they were, which is the real point. A refusal that still mutated state would be worse than no refusal.

Beyond this file, the session has to gain the two return types and the range and visibility checks. `ClickOutcome` and `kMaxModules` must be visible to the test. Any existing callers of `clickModule` and `chooseMcu`, including the harness and the window code, probably need adjusting to the new return values.